The scratch file that holds each event's decoded properties is emptied on disk before every event. On a trace with many events, this costs a file-system operation per event and slows replay. Decoding should no longer empty or resize the file between events. A field's value must still pass through the file as it does today, and a rundown record must read back only what its own event wrote, never what an earlier, longer event left behind.

Today `ScratchFile::Open` reuses the open fstream for each event. It clears its state, flushes, calls `std::filesystem::resize_file` to cut the file to zero, and seeks to the start. `PropertyWriter::WriteValue` writes each property line straight into that fstream, and `AddRundownRecord` reads from the same stream. So every event pays for a truncation, and that is the cost I want gone. Dropping the truncation alone would not work, because a short event would then read the tail of a longer earlier one. My plan is to collect the event's lines in an in-memory `ostringstream`, exposed through `Stream()` as a plain `std::ostream*`. A new `ReadBack()` writes that text over the start of the file in one write, reads back exactly as many bytes as were written, and hands the readers an `istringstream`. I keep the round trip through the file, not parsing the buffer directly, so that what a field holds is still what survives the file.

`Close()` must also write the pending text, for events that never get read back, and a flag stops that text from being written twice. `Open()` still calls `clear()`, since the last read may have reached end of file. If the stream is no longer good, `Open()` recreates the file as before. A short read shrinks the text to `gcount()`, and a bad stream yields empty text. Tests should check that a short event after a long one reads back only its own lines, and that closing without reading still leaves the event's text at the start of the file.